The rigctld-style server mishandles clients that leave or sit idle. A client that shuts down its sending side can lose answers to lines it already sent, including a last line with no newline. When a client disconnects, its queued requests can still reach the radio, and the transmitter is released based only on the session's own record of keying, not on which client the radio last keyed for. Connections that never send anything can hold every slot and lock everyone else out.

Wanted:
- A half-closed client gets an answer to every line it sent, and the connection then closes.
- A departed client's unwritten requests are dropped, and a transmitter keyed for that client is released.
- When a new client is waiting, the longest-silent client past an idle limit is sent away.
- Failed sets are reported so the program can show them.

Today the session takes a connected QTcpSocket and runs everything about a client's exit itself. It keeps an m_keyed flag for "this client keyed the transmitter". When the socket disconnects, onDisconnected runs and releaseTransmitter unkeys the radio. m_closing covers both a read "q" and a vanished client. This works for one client at a time but breaks with several. The session cannot know whether another client's "TX" was written after its own. Requests it already passed to the backend still go to the radio after it has gone. The backend is the part that sees which exchange wrote the last "TX;", so the transmitter decision belongs there. Each session therefore gets a client number that is unique for the run. The backend is told through RigBackend::clientGone when that client leaves, and it drops the client's unwritten exchanges and sends "RX;" only when the last keying was for that client. This lets me delete m_keyed and releaseTransmitter.

The exit paths also need to be separated. A client that shuts down its write side has not left. Every line it sent must still be answered, and a trailing line without its newline counts as a line. Only after those answers are written should the connection close. I plan to split line handling into takeLine so the end-of-input path can feed the unterminated remainder through the same route. closeIfDone then decides when everything is flushed. leave is the single way out: it drops waiting commands, tells the backend, and sets m_left so that a second call, or a late backend answer arriving after departure, does nothing. isActive reports the inverse of m_left. The comment on m_closing becomes "q was read, or the client has gone", because a half-close is no longer that.

For idle clients, the server will stop relying on the system's pending-connection queue. It holds extra connections open but unread, and sends away the longest-silent session once that session has been quiet for Limits::idleMs, which defaults to 30000. It does this only while someone is waiting. The session therefore exposes silentMs, measured by a QElapsedTimer from the last input (or from connect if the client never sent anything), and dismiss, which closes at once. The session now takes a RigctlSocket instead of a QTcpSocket. That probably lets the server hand over connections it has held back, and lets tests drive a session without a real socket. I still need to check how that class reports half-close.

Several other parts must change with this. The server needs waiting-client bookkeeping and the idle timer. RigBackend needs clientGone, and the radio backend must tag each exchange with its client. setFailed has to travel from the session up through the server, carrying the command as the client wrote it, for example "I 7075000", along with the RigError.

Tests should cover these cases:
- A half-closed client with several queued lines, the last one unterminated, gets every answer before the connection closes.
- Dismissing a client, or having it disconnect, drops its queue and calls clientGone exactly once.
- A late answer arriving after leave is ignored.
- The transmitter is released when the client that keyed it leaves, but not when a different client leaves.
- Idle dismissal happens only when a connection is waiting, and picks the client that has been silent longest.
- A failed set emits setFailed with the exact request text.